When a message box's text carries the zero-width breaks we put into long words, a mouse press inside an existing selection starts dragging that text out of the box, breaks and all. Pasted elsewhere, a file's name dropped this way names no file. A press in the selection should start a new selection instead, as a press beside it does.

Today FittingMessages creates a MessageTextCopies parented to itself and throws the pointer away. Its static remember() only stores the given text as a property on the label. Copying through the clipboard already swaps the breaks out, but QLabel's own drag of a selection bypasses that, so the breaks travel with the dropped text. I want to catch the press before the label sees it. An event filter on each remembered label does this: on a left-button press without Shift, when the label has a selection and shows text other than what it was given, it clears the selection and lets the press through, so the label starts a fresh selection. Shift stays alone so extending a selection keeps working. Labels showing the text unchanged keep their usual drag.

An event filter needs an object, so remember() stops being static. FittingMessages keeps the instance in m_copies, and the header needs a forward declaration. The test's dragOver helper clears the selection and checks where it starts. I drop both so the test can press while all the text is still selected, then check that no QDrag child appears and that the selection starts at 0.